Rebuilding a stroke's coverage is slower than it needs to be in the common case where the pixel chain has no mask, tone or gradation stage. Every pixel still goes through the general per-stage path. Rebuilds should be faster in that case, with pixel output unchanged.

In `rebuildCoverage` I read the layer into `flow.colour` and work out `mulO` from the stroke's effective opacity. I then walk every pixel of `rect` through the general loop, which probably pushes each value through the chain's stages even when none of them is active. When the chain has no mask, tone or gradation, nothing changes the coverage value, so each covered pixel can go straight to `combineFinal` with `mulO[c[x]]` and the chain's `lockAlpha()` flag. I add a plain-chain query on `PixelChain` and an early-return branch before the general loop. Zero-coverage pixels are skipped. The rectangle is already clipped, so no bounds work is needed.

While in the blend code, I give `combineOver` a shortcut for a fully transparent destination. The colour lands as is, with the value as alpha. That should equal what the existing formula gives when `MUL[value][255]` equals `value`, and it probably also avoids a zero `a2` in the division. That needs checking. A test should compare the fast path against the general path over partial coverage, transparent and opaque destinations, and locked and unlocked alpha.